When PDF or PNG output from the print renderer cannot be written, the error that gets through comes from the whole-file writer. It is in English and worded differently from our own Portuguese write errors. Callers need a way to supply their own failure wording for errors about the target, so users see one message style.

Today TWholeFile only knows the target path. Every failure goes through Fail, which builds "what \"target\". strerror" from a fixed what string. The header documents only that it raises EInOutError naming the target. So a mkstemp, sync or rename failure during WritePDF or WritePNG surfaces in English. The CheckWritten calls inside those lambdas probably use different wording. Catching and rethrowing around WriteWholeFileWith would lose the errno text and clutter every caller.

I'll give TWholeFile, and WriteWholeFileWith, an optional failure message that defaults to empty. When it is set, Fail uses it, in the form failure "target": reason, and drops the built-in what. When it is empty, the old text is kept exactly, so WriteWholeFile and other callers are unaffected. The rdprint callers pass "Não foi possível gravar o arquivo". A test should force a failure, such as a missing directory, and check both formats, including the colon versus period separator.